The CLI has no way to work with roll analysis. It offers commands for sweeps, rendering, printing, model comparison and bump-steer fixes, but users cannot ask for roll results from the command line. A roll subcommand should be available beside the others, and printing should also offer a roll page.

This header declares one add*Command function per subcommand. The inline registerCommands calls each of them in turn on the CLI::App, passing the shared exitCode. Nothing roll-related is declared or registered yet, so even a roll command implemented elsewhere would never show up in the CLI. The fix is to declare addRollCommand with the same (CLI::App&, int&) signature as its siblings and call it from registerCommands after addBumpSteerFixCommand. I keep it as its own subcommand rather than folding roll output into print. Print is being taught a separate "roll" page through RollPrintArgs and buildRollPage, but that only covers the printed output.

The definition of addRollCommand still has to be written in its own source file and added to the build. Tests should check that the app accepts a "roll" subcommand and that print accepts "roll" as its WHAT argument.